The muting system that applies clicky changes (effect switches, amp type) at silence can drop requests today. They go through a fixed-capacity queue. When thousands arrive with no audio running, for example a host that has not started yet or a long program-recall burst, MuteQ refuses the extra requests and those changes are never applied. Only each kind of change's latest value matters. The system should therefore never lose a request, however many pile up. Each kind should apply its last value once, in the order of those last requests. The tests should pin this behaviour down.

Right now CMutingSystem::MuteQ takes a trivially copyable callable and pushes it into a bounded lock-free queue of kQueueCapacity (1024). The audio thread drains that queue into a waiting list and runs every action at the bottom of the next fade. When the queue is full, MuteQ returns false and the change is lost. The test fixture leans on this design. Request wraps a lambda that logs its id, and one test fills the queue until it refuses. A separate test relies on destroying and recreating the system to discard queued actions.

The trouble is that the queue stores every request, but only the latest state of each switch matters. A program recall with no audio running can queue far more than needed and lose real changes. The header is being reworked so that each kind of change is a row (kMaxRows = 8). Each row gets one RowAction, a plain function pointer with a context, registered through SetRowAction, and that action receives the row's latest float value. A later request on a row replaces the row's pending one and moves to the end of the order. At most one request per row waits, so nothing can overflow. I prefer this to just enlarging the queue, which only moves the limit. It also avoids per-request callables, which force the lambda size limit and the trivially-copyable rule on callers. A rate change also gets an explicit Reset(rate) rather than replacing the object.

In the tests, the fixture has to register a logging action for every row at construction. Since the action is a function pointer with a void* context, I keep an array of per-row contexts, each holding the fixture pointer and its row number. The static Log function records the row, the value cast back to an int id, the current sample and the gain. Request(row, id) passes the id as the value. Request(id) maps the id to row id % kMaxRows, so the existing ordering tests still use distinct rows and keep their meaning. The test where an action requests another change can no longer capture a lambda. It moves to an onRun hook that the logger calls after recording, and row 0's run requests id 1.

The edge cases to pin down are these. Replacing a pending request on a row must reorder it: requesting row 0, then row 1, then row 0 again has to run row 1 first and then row 0 with its newer value. The 2000-iteration burst over three rows with no audio must lose nothing and apply only each row's last value. A final extra request on row 1 must push that row to the end. The exact expected values come from the loop arithmetic: 19990 for row 0 and 19992 for row 2, then 7 for row 1. I'll put the shared check in a helper that compares the ordered (row, request) pairs, requires every run to land on the same sample, and expects exactly one silent stretch.

For Reset, the test starts a fade at 44.1 kHz and resets to 48 kHz in the middle of it. It then checks countdownReload is 2400, step is 1/2400 and WaitingCount is zero. The output must be exactly 1.0 from then on, nothing may have run, and a later request must still be served. That covers both discarding waiting requests and picking up the new rate.

The queue-full test and the MuteQ boolean return go away, so the ASSERT_TRUE wrappers become plain calls. Outside this file, the processor has to register its rows once (probably in a ConnectMutedRows step) and map each parameter to a row. Its callers of the old lambda MuteQ need to move over. Any remaining users of the old queue and action headers still need a look.